Rebasing the operator working set onto the store and saving it back are slow on large configurations, even when nothing has changed on either side. Each call compares every workstation and every operator in full, and saving also looks up each workstation's arm separately. The same work is repeated on every rebase and every save of an untouched set. Unchanged data should be recognised cheaply, and save's per-workstation check should be quicker. The results must not change: the same rebase return values, and the same decisions about what save rewrites and which registrations it drops.

Today `rebase` decides whether the arms match by comparing sizes, then every `Computer` value, then every key, against `m_arms`. It then compares `current.operatorsMap()` with `m_operators` in full. If those pass, it runs a second element-wise pass over `m_operators` against `m_operatorList` and `m_arms` against `m_computers` to detect "nothing edited". `save` repeats the full operator comparison. Then, for every store workstation, it calls `wanted`, which does a `constFind` into `m_arms`. Registrations are checked through `gone`, which uses `m_operators.contains`. All of this is linear or worse in the size of the configuration, and it is paid every time, even in the common case where neither side has been touched since the last load or rebase.

These are Qt containers, so a copy shares data until one side detaches on a write. If I keep a copy of the store's computers and operators, and of `m_arms` and `m_operators`, at the moment they are known to agree, a later `isSharedWith` tells me cheaply that neither has been written since. I plan a small `Synced` record and a `synced(store)` helper. It is called at the end of `load` and on both successful exits of `rebase`. `armsUntouched` and `sameOperators` then try the sharing test first and fall back to the existing full comparison. The "unedited" test in `rebase` gets the same shortcut: `m_removed` must be empty, and both `m_arms` and `m_operators` must still share with their synced copies. `clear` resets the record, so an emptied set cannot match stale data. I prefer this to keeping version counters or dirty flags. Those would have to be bumped in every mutating path here and in the store, and a missed path would silently claim equality. Sharing is conservative by nature: any non-const access detaches, and that only costs us the fallback comparison.

There is a trade-off. Holding extra references means the store's first write after a sync deep-copies its map. That is a one-off cost per write, not per call, so I accept it. I also need both sides captured: a shared `m_arms` alone says nothing if the store's computers were replaced. Keys differ in type (`ComponentUid<1>` against `int`), so each side keeps its own copy.

In `save`, both `current.computers()` and `m_arms` are ordered by uid. So I can walk an iterator over `m_arms` alongside the store's workstations instead of looking each one up. The walk advances while `arm.key()` is below the current uid, and the workstation counts as known only on an exact key match. Otherwise the store's own registrations are used, as `wanted` did. For `gone`, I take `m_operators.keys()` once, which is sorted, and use `std::binary_search` on that flat list rather than probing the map for every registration value. Taking the registrations by reference also avoids copying each hash.

Edge cases to respect: workstations in the store that the set does not know, and arms in the set that the store lacks, must not throw the merge walk off. When `m_operatorsRead` is false, `gone` must still drop only removed operators. A rebase that finds no edits must still refresh the sync record, so the next call stays fast.

Tests should pin down the following. A rebase right after a load returns true and leaves the set as it was. A change made in the store, such as an operator's fields or a computer, still makes rebase return false or rebuild as before. A local edit is not mistaken for "unedited". After `clear` and a reload, behaviour is unchanged. `save` with no changes leaves operators and registrations alone. `save` still drops registrations of removed or nonexistent operators, including on workstations interleaved with unknown ones.